Adler-32 checksums are computed one byte at a time, so on large inputs they run far slower than the CPU allows. On machines with AVX2 the checksum should use a vector path, and other CPUs should keep the current code. Every caller must get exactly the same value from either path, for any length, alignment and starting value. This matters because the checksum is on the hot path when hashing whole files.

Today `Update` is the only entry point. It splits the data into runs of at most `kMaxRun` (5552) bytes and feeds each byte into `s1` and `s2`, with the inner loop hand-unrolled eight times. It reduces both sums mod `kModulus` (65521) only at the end of each run. The comment explains that 5552 is the largest run where the sums cannot overflow 32 bits. Both constants sit in an anonymous namespace, so only this file can use them.

I want an AVX2 kernel, `UpdateAvx2`, in its own translation unit, built with AVX2 code generation, while this file stays baseline so older CPUs can still load it. The kernel needs the same modulus and the same run bound to reduce late and stay correct. I move the constants out of the anonymous namespace into the header so both files share one definition. The scalar loop stays as `UpdatePortable`. It is the fallback, and it is the reference the vector path is tested against, so it has to be public. `Update` becomes a dispatcher on `HasVectorPath()`, which reads `CpuFeatures().avx2`. That way callers see no change, and tests can ask whether the fast path exists. While I'm in the loop, I replace the eight spelled-out steps with a small fixed loop the compiler can unroll itself. The result is the same.

The test compares the AVX2 path with the portable one and skips when there is no AVX2. It covers lengths around 32-byte boundaries and the 5552 run edge and its multiples, unaligned start offsets, and start values at 65520 in both halves. It also uses all-0xFF data, which gives the largest sums and is where an overflow would show.